When a supplier is picked from the address book for a receipt, its name, IČO and seat are copied into the header as they are. They can be longer than the receipt's columns, and the excess is then lost without anyone noticing. The receipt should keep what fits and tell the user what was shortened.

Today the address-book button in the form writes NAZEVPODNI, ICO and SIDLO straight into the header's DODAVATEL, ICO and ORGJD. Nothing compares them to the column lengths, so an over-long value is probably cut later without notice. I want the receipt document itself to take a Supplier. For each field it keeps value.left of the column's length (the DocumentHeader *_len constants). When anything was cut, it sends one informational message through the session's prompter listing each shortened field, its limit and the kept text. Putting this on ReceiptDocument rather than in the form keeps the rule testable without the dialog, and the form only calls it and refreshes the header. The edge cases are values exactly at the limit, which are not reported, and several fields cut at once, which give one message with one line each.

Separately, DocumentBuffer no longer has the opensCards virtual, because saves now take the document's counter row instead of named locks. The receipt's override has to go or it won't compile. Tests should pin the kept prefix, the message text and that no message appears when everything fits.